A helper in the intake tests caps a forked child at two minutes and about 1 GiB of extra address space, so a scan stuck on a FIFO, device or endless /proc file kills the child, not the test run. Other test files now need the same bound but cannot reach it.

Today `BoundThisProcess` is a free function local to the intake test file. It calls `alarm(120)`, reads the `VmSize:` line of /proc/self/status to learn how much address space the process already uses, and sets `RLIMIT_AS` (soft and hard) to that amount plus 1 << 30 bytes. If /proc/self/status cannot be opened, `used` stays 0 and the limit is a flat 1 GiB. The new cases that read links to /proc/self/pagemap, /dev/zero and sparse files are probably not limited to intake, and copying the helper into each test file would let the copies drift apart.

So I move the function unchanged into the shared test support source. It takes its includes with it: sys/resource.h and unistd.h go into the support file, and the intake test drops its own sys/resource.h. The support header still needs to declare the function. The intake tests should then call the shared version through testenv.h and behave exactly as before. Any new test that forks a reader should call it first thing in the child.